Several test fixtures each make their own temporary folder and clean it up in their own way. One uses a helper class, one wraps it inside TemporaryFolder, and one calls mkdtemp in SetUp and removes the folder in TearDown. We want one shared way to get a throwaway folder that is removed with its contents after each test, so the copies stop drifting apart.

In this header the TempFolder class is declared, and its constructor and destructor live in a source file. The constructor calls mkdtemp on an "appinterface-XXXXXX" pattern under fs::temp_directory_path, fails through check, and canonicalises the result. The destructor calls remove_all and ignores the error code. The MainBundle fixture repeats this with its own pattern, an ASSERT_NE and a TearDown. TemporaryFolder has its own destructor and probably does the same work. I will move all of this into one ScratchFolder type in its own header, include that header here, and delete TempFolder from both the header and the source. The fixture member, and each per-case folder created inside the loops of the other tests, become ScratchFolder.

MainBundle keeps `root` as a const reference to `scratch.path()`. It only works if `scratch` is declared before `root`, and it does not dangle as long as `path()` returns a reference to a member. TemporaryFolder can hold a ScratchFolder and drop its destructor, but its constructor probably still has to set `root` from `scratch`. I need to check that. A test should pin down that the folder exists while the object lives, that its path is canonical, and that it is gone with its contents once the object is destroyed.